On a crowded status bar, the layer combo is cut down to its minimum width as soon as the room fields start giving way, so the layer name gets truncated even at widths where it would still fit. The layer combo should keep showing the whole name of the current layer for as long as possible. It should lose the rest of its name, leaving only the code, only late, after the Z Control box has already given way. This matters because the active layer is what the user is drawing into.

Right now the Plan has a single bool, narrowed. Once it is set, FieldWidth returns NarrowWidth for every narrowable field. For anything that isn't a push button, that is the field's minimum, so the layer combo drops straight to its minimum in the first step. The slider and the GoTo button are fine with that. The combo isn't, because its minimum cuts into the layer name. So I'm replacing the bool with a three-state Narrowing: None, ToText, ToMinimum. Under ToText a combo is sized to the item it currently shows, using the style's CT_ComboBox size from the text advance plus the icon. Only ToMinimum takes it further down. I prefer this to giving the combo its own Plan bool, because it stays one ordered scale for all narrowable fields. Padded labels still shrink to their text under any narrowing other than None. PlanFor has to try ToMinimum only after Z Control is dropped.

The width I compute has to be clamped to the field's minimum and maximum, with a floor of 1. The combo's width also depends on its current text, so the fit must run again on currentTextChanged. The header comment needs to describe the new order. For tests, the layer combo should be wider than its text plus icon when viewing or drawing in English. In Romanian the whole name may not fit, so that case stays unpinned. The "no project" case doesn't check the combo either.